Pattern-start scanning covers only sixteen bytes per step, even on processors that can compare thirty-two at once. On large inputs this scan is a hot path, so AVX2 machines leave speed unused. I want the scan to use the wider registers when the running processor supports AVX2. It must report exactly the same positions, in the same order, and still stop when the visitor asks. It must never read outside the given range. The same binary must keep working on x86-64 processors without AVX2, taking the existing path there.

Today forEachPatternStart steps through the range in sixteen-byte chunks with patternStarts16 as long as at least 20 bytes remain. The extra four bytes exist because the pattern tests look up to four bytes past each candidate start. Whatever that loop leaves behind is handled after it, and the unchanged lines do not show that part. Each set bit in the mask is turned into a position with countr_zero, handed to visit, and cleared, so starts come out in order. The only limit on speed is the chunk width: on an AVX2 processor the same comparisons could cover thirty-two candidate starts per pass.

I plan a thirty-two-byte counterpart, patternStarts32, that builds the same conjunctions patternStarts16 does, using 256-bit loads and compares. A small helper, equals32, loads 32 bytes at p + k and compares them against one character. The furthest look is offset 4, for the '-' in the G01 case, so one call reads p[0..36). The new loop therefore runs while end - chunk >= 36 and advances by 32. It then falls through to the existing sixteen-byte loop and whatever follows, so the rest of the range is handled exactly as today. The promise to read nothing outside [begin, end) still holds.

I cannot require AVX2 at build time, because the binary has to run on any x86-64 machine. So the wide path is compiled only under TARVELIN_AVX2 and marked TARVELIN_TARGET_AVX2, which is probably a per-function target attribute. It is entered only when hasAvx2() reports support at run time. I need to check that hasAvx2 is cheap enough to call on every scan, or that it caches its answer. The movemask result fits a uint32_t exactly, and the mask loop is the same as the sixteen-byte one, so visit order and early return carry over unchanged.

The randomized test needs longer strings; I am raising the length modulus from 70 to 110. That way the wide loop runs more than once and then hands off to the narrow loop, with stray bytes on both sides. I also want a direct check that ties the wide routine to the narrow one. When AVX2 is present and at least 36 bytes are available, patternStarts32(begin) must equal patternStarts16(begin) combined with patternStarts16(begin + 16) shifted left by 16. A mismatch in a single lane will then show up, even if the plain-loop comparison happens to miss it.